When a system test runs a program built with ThreadSanitizer or AddressSanitizer, any sanitizer report the program prints is captured with its output and is only surfaced if the test fails. CI scans each test's own output for such reports, so a report from a passing test goes unnoticed. Reports should reach that output whether the test passes or fails.

runProgram forks the program and reads its combined output from the pipe into run.out until the pipe closes. It then waits for the child and records the exit status. The caller gets run.out and normally prints it only when an expectation fails. A race report from TSan or a heap error from ASan in a child that still exits with the expected status therefore never reaches the test's stderr, where CI looks. I want to check run.out for the fixed sanitizer headers "WARNING: ThreadSanitizer" and "ERROR: AddressSanitizer". If either appears, I copy the whole captured output to stderr with fputs, which needs <cstdio>.

I could make the test fail in that case instead, but CI already treats a report as a failure, and echoing the output keeps the test's pass/fail logic unchanged. Copying the full output and not just the report gives the context around the report. The check runs once, after the pipe is drained, so a header split across two reads is still found. This matters because the testbed now publishes Generation::impl atomically for TSan, and clean runs should show no reports. A test worth having runs a child that prints one of the headers and exits 0, and checks that the text appears on stderr.